The tracker's in-app title bar shows only the song name. It gives no sign of unsaved changes, which the host window title already marks with a star. Neither title names the file the song came from. Both titles should show the star and the file name beside the song name, and a long title should not run over the record indicator.

Right now ControlBar::TitleText joins kTrackerTitle and SongName(), and nothing else. HostWindowTitle also uses SongName() alone and puts "* " in front when songModified is set. So the control bar never shows the star, and neither title shows currentSongPath. I'll add a helper that takes the file's base name, cut after the last '/', and another that builds "name (file)", or just whichever of the two exists. Both titles will use it so they can't drift apart. TitleText gets a "*" before the name when songModified is set. PaintTitle draws at x=8 and has to stop before the record indicator, around 580. So I'll cut the text to (580-8)/8 columns and end it with "...".

The test should pin down the starred control bar title. Then, with a path and no changes, it should check both titles read "First Light (light.xm)". The test clears currentSongPath at the end so later tests don't see it.